Only one temporary file is removed when SIGINT, SIGTERM or SIGHUP ends the process, so a download running beside an export leaves files behind. Installing the removal also discards a handler already there, such as one that restores the terminal. Output written under a folder that is a link should be detectable.

Today remove_on_signal keeps one path, and an empty path forgets it. A second registration overwrites the first. The POSIX handler unlinks that single path and then re-raises the signal with the default action, so any earlier handler never runs. It also takes over SIGINT even when a watcher catches Ctrl-C, and a signal set to be ignored (nohup) is no longer ignored. I am giving the handler a few fixed slots. Forgetting a path becomes its own call, keep_on_signal, which clears only the matching slot. Clearing by an empty path would drop every other caller's file. The handler becomes public as remove_temp_files_and_end. On POSIX it calls the handler it replaced and falls back to the default only when there was none.

On POSIX, signals that are ignored, caught through SA_SIGINFO, or SIGINT with a handler already in place stay as they were. If all slots are full, an extra path simply goes unregistered. Callers that passed an empty path, such as the failure path in create_temp_file_beside, switch to keep_on_signal with their own name.

The second header gains passes_through_link. On Windows it checks each folder on the way for a reparse point. The POSIX version probably still has to be written. Tests should check that two registered files are both removed on SIGTERM, that forgetting one leaves the other registered, that a prior SIGTERM handler still runs, and that SIG_IGN stays in place.